When two instances have the same address book open and the other one renames a group that holds no sites, this instance's OK moves that group to the end of the book when it saves. The same happens to any group the other instance added: it is appended rather than put where it stands in the other's file. The user's group order gets quietly reshuffled. A group the other instance added or renamed should stay in the place it has in the other's file, even when this instance deleted the group just before it, added groups of its own, or changed nothing.

Today the merge of another writer's changes knows a group as renamed only when its new name holds one of its old sites: `nowOf` looks for the same name and otherwise for a group in the file that holds one of the old sites and was not there when this book was read. A group without sites therefore cannot be recognised as renamed. It looks like one group deleted and another added. The loop that takes added groups then calls `AddGroup`, which always appends, and so does the path that creates a missing group for a site the other instance added. That is why a renamed empty group ends up last.

Trying to recognise a rename of an empty group does not work, because nothing ties the old name to the new one. The better fix is to give every added group a position. I want `CAddrBookFile` to gain an insert-at-index variant, with `AddGroup` becoming an append that goes through it and the index clamped to the group count. A helper in the merge then walks back from the new group in the file as it is now, finds the nearest earlier group that this book has (through `mineFor`), and places the new one just after it. If no earlier group survives here, for example because this instance deleted it, the new group goes first. Both places that currently append should use this. While I am in there, the local `groupHolding` helper can be replaced by `GroupOf(FindEntry(...))` on the book itself, which probably does the same lookup. The comment at the top of the merge needs updating to say that added groups go where they stand in the file and that an empty group the other renamed keeps its place.

There are edge cases to watch. Groups this instance added itself are still in its own list, so they stay where they are and the other's group is inserted relative to the surviving neighbour. Unnamed groups and group identity are still matched by name without regard to case. I also need to check that the index computed from this book's list stays valid across several inserts in one pass. It is recomputed for each group, so it should.

The test should start from a book with a site-bearing group, an empty group and another site-bearing group, saved under a non-ASCII file name. It should then cover three cases: the other instance renames the empty group while this one does nothing; the other renames it while this one adds a group, which must stay last; and the other renames it while this one deletes the group before it, so the renamed group comes first. The file should be removed afterwards. I will also tidy the test's comment about the editors, which no longer needs its remark about a display.